Several UA tests build a raw request body by hand, send it, and decode a ServiceFault. Each one repeats about fifteen lines of identical boilerplate. I want each of these tests to check the fault's status code in one readable line. The shared checks (fault type, echoed request handle) must still happen, so the tests stay easy to read and maintain.

Today BodyThatDoesNotDecodeGetsAFault, and the session test that checks CreateSubscription is refused, each follow the same steps. They build a RequestHeader with the client's token and a request handle, then encode it after the type NodeId along with the fields. They call Exchange and decode a NodeId and a ServiceFault. Finally they check three things: the type is kServiceFault, the serviceResult, and the echoed handle. Only the type id, the handle, the fields and the expected status differ between them.

I'll put one variadic helper in the shared test header, next to ReadState, and have it return the fault's serviceResult, so each test becomes a single EXPECT_EQ against kBadDecodingError or kBadServiceUnsupported. Returning a status code instead of asserting inside the helper keeps it usable in any test. So failures must map onto codes. A failed Exchange returns its own status. A reply that doesn't decode, isn't a ServiceFault, or carries the wrong handle returns kBadUnknownResponse. That code should never match an expected fault, so those cases still fail the test. The helper also checks d.Ok(), which the inline versions didn't.